In the condenser's typed-input form, the pre-run check of typed numbers treats every box the same. An empty subcooling or fouling box is therefore not caught before a rating, even though both values are needed. Make the check refuse these two boxes when empty, and keep the capacity box optional.

Today frmCondensatoriFTin declares what kind of quantity each box holds through famiglia::dichiaraGrandezza. It declares txtSottoRFR as a temperature difference and txtPRFT as a capacity, and it declares txtFSporc as Sporcamento only through preparaControlli. So the pre-run number check cannot tell a box that must be filled from one that may be blank. The sibling forms (evaporator, condenser FT, water-water exchanger) are being moved to a three-argument dichiaraGrandezza that takes famiglia::Vuota::Rifiutata or Ammessa. This form should follow the same pattern.

I mark txtSottoRFR as Rifiutata. I also declare txtFSporc as Sporcamento with Rifiutata, because this condenser opens with a fouling factor that its rating needs. This differs from the desuperheater and the water-water form, which open with empty fouling and allow it. txtPRFT keeps the two-argument call, which I expect defaults to allowing empty; I still need to check that default. A test should confirm that an empty subcooling or fouling box blocks a run, while an empty capacity box does not.